When many elements are selected, building the merged attribute list for the selection gets slow. Each element's values are probably checked against everything gathered so far, so the cost grows roughly with the square of the value count. The merged result should stay exactly as it is now, with the same values in the same order, but large selections should build quickly.

merge_selection calls hv_AttrsMerge once per selected element into selectionAttrs. As far as I can tell, each merge checks every incoming value against the ones the target already holds. Over a big selection this probably adds up to V² string comparisons. I want a three-step merge instead: Begin records, for each attribute already in the target, how many values it holds ("settled"). Add appends values without checking for repeats. End then sorts each attribute's values once, by text and then by position. That lets it drop any value at or past the settled count that byte-equals an earlier value, which keeps the first occurrence and therefore the order a one-by-one merge gives. Values that were settled before Begin are left as they are.

There are edge cases. An attribute first created during an Add must count as having no settled values. Null values compare as empty strings. When only a few values were appended, a plain scan is cheaper than qsort. Between Begin and End the target may hold repeats, so only its names can be trusted then. merge_selection must call End before hv_AttrsRemoveEmptyValues and the sort. A test should check that a many-element selection with repeats, both within a source and across sources, gives exactly the same result as sequential hv_AttrsMerge.